Two tests, the durability test and the protected-table test, each hold their own copy of the same fork/pipe/kill loop. The loop starts a child that posts, collects the ids it reports, kills it mid-stream, and repeats. The copies have already drifted apart: they use different round counts, different sleep steps, and one has a comment the other lacks. I want one shared piece of test support that both tests use, so that a fix or a hardening of this kill-while-posting procedure lands in one place.

Today each test opens a pipe, forks, and has the child run a posting routine that writes each committed id to the pipe's write end. That routine is InsertUntilKilled(db_, fd) in the protected-table test and PostUntilKilled(fd) in the durability test. The parent reads up to three ids so the child has surely posted a few times. It then sleeps for a time that grows with the round, 5 ms per round in one test and 7 ms per round in the other. After that it sends SIGKILL, drains whatever ids are still in the pipe, closes it, and waits for the child. The tests differ only in the round count (8 versus 5), the sleep step, and the child body.

I'll move this into a helper in tests/support, called KillWhilePosting. It takes the number of rounds and a callable that receives the write descriptor, and it returns the set of posted ids. The durability test can pass PostUntilKilled directly. The protected-table test wraps InsertUntilKilled in a lambda that captures db_.

The two sleep steps disagree, so the helper will use one schedule for both. I need to check that neither test depended on its particular timing. Inside a helper, ASSERT_EQ on pipe() no longer aborts the test, so the helper has to fail loudly some other way. It also must keep two properties: the child never returns into the test, and every id is drained after the kill. Both call sites keep their checks, posted.size() > 8 and a non-empty set, as the real test of the helper.